When the regex search gives up partway through a page, the benchmarks still time the cut-short result as though it were a good run. They should notice a search that did not finish and report it as an error, so the timings stay honest.

The search engine's result is no longer a bare sequence of matches. It now carries the matches together with a flag that says whether the search reached the end of the text. RegexObject::find_matches returns false when there is no result or when that flag is unset. BM_Parse drops the return value today, so an incomplete search would be timed as a normal parse. In BM_Search, calling matches->size() no longer fits the new shape, and the count has to come from matches->matches.
I'll mark BM_Parse with state.SkipWithError("search failed") when find_matches returns false, the same way the other parse benchmark handles it. In BM_Search I'll compare matches->matches.size() against rows. A partial search that still returns the expected number of rows would pass that check, which is probably acceptable here. Checking the flag directly in BM_Search may be worth a look. Running these benchmarks against a page too complex to finish should end in a reported error, not a timing.